Traceroute handles two cases badly. When the target answers its echo from a different address than the one probed (a multi-homed host), the trace does not stop. It repeats hops and probes on toward the hop limit. When a router answers "unreachable" or another error, the hop is dropped without a word and probing goes on uselessly. A trace should end at the echo reply, whatever address sent it, and end at an error reply, reporting that hop with its status. Callers need to see that status so the window can say how the trace finished.

Right now Execute only treats a reply as the end of the trace when it is IP_SUCCESS and the address equals targetAddress_. A success from any other address still goes into HopList and fires OnRoute, but hop does not advance. So the same hop is reported again on each probe until probesOfThisHop reaches ProbesPerHop, and then the trace goes on past the target. Error statuses such as unreachable produce no event and no advance. They burn ProbesPerHop probes per hop, all the way to the limit. The window adds its own check, comparing the dotted address with a fresh resolve of the hostname, and that misses the multi-homed case too. I could resolve every address of the target and compare against each, but that list is never complete. The status code is the reliable signal.

So every single reply that is not IP_REQ_TIMED_OUT becomes a reported hop: hop advances, the probe count resets, and the status is stored in a new public LastStatus before OnRoute fires. Only IP_TTL_EXPIRED_TRANSIT lets the trace continue; anything else sets cancelled_. Silent probes still move on after ProbesPerHop with no event. I will call processEvents after every probe that produced no event, not only some of them, so Stop gets through. The window then reads LastStatus: on success it writes "Trace complete", and on any other non-transit status it writes a "Trace ended at hop" heading with the status text. Tests should pin two cases. An unreachable route yields exactly one hop, from Router1, with IP_DEST_HOST_UNREACHABLE. Tracing 0.0.0.0 ends after one hop from 127.0.0.1 with IP_SUCCESS.